When the distortion analyser is playing its own test signal and I pick a different output card from the panel's sound-card menu, the signal stays on the old card. The new output should take over at once, even with the signal generator off.

Today SwitchDevices sets the new output device. It then reopens playback only when m_generatorOn is true. If the generator is off it assumes nothing is playing, records the new name as in use, and leaves the device to open later. With the new distortion window, the analyser can play a test signal through the engine while the generator stays off. In that case the chosen card gets recorded, but the stream that is already running never moves. The fix is to treat output as active when either the generator or TestSignalOn() is true. In that case ReopenPlayback is called, and on failure the old device is restored as before. I'd rather not tie the device switch to the window itself. The engine's own test-signal state is the real source of truth.

The panel test should start a default TestSignal with the generator off and run a buffer. It should then choose "sim:card3" from the menu. After that it checks that the open output device is that card and that the test signal is still on. It stops the signal at the end so later tests start clean.